Two test fixtures for the record table, one of them also built around the register desk, each carry their own identical copies of helpers. One reads every row's specimen number and the other ticks a row's check box. They should share one implementation so the copies cannot drift apart.

Today numbers() walks table.rowCount(), collects cellText(row, Column::Number) as QByteArray, and tick() asserts that setData on index(row, 0) with Qt::Checked under Qt::CheckStateRole succeeds. The same bodies are duplicated verbatim in both fixtures. I'll move them into a shared test header, table_rows.h, as free functions specimenNumbers(table) and tickRow(table, row), and keep the fixture members as one-line forwards so the existing test bodies don't change.

Inheriting from a common fixture base is the other route, but the two fixtures differ in setup (one uses a store directory fixture and register desk), so free functions are less invasive. One catch is that ASSERT_TRUE only returns from the current function. Inside tickRow it still fails the test, but it won't abort the caller, so tickRow must return void. The new header also has to be reachable on the test include path. Behaviour should be unchanged, and the existing proxy and mirroring tests cover it.